The private profile (INI) emulation needs its finer behaviours pinned down by tests. The parser must treat lines starting with ";", even after leading blanks, as comments and never as keys. A value whose quotes do not match must be kept exactly as written. Editing one key must leave the byte order mark, the comments and every other line byte for byte. Writing a value a file already holds, even when the section or key is spelled in a different case, should leave the file untouched. A write that cannot succeed must not create our own folder as a side effect.

The profile tests already cover awkward values read back as written, refusals of what a line cannot carry, and the rules for files and folders. A write makes a private file (0600) inside a private folder (0700), and a write to a missing folder outside our own is refused without creating that folder. Some behaviour users depend on is still untested: comments, unbalanced quotes, the byte order mark, writes that change nothing, and a write into a missing subfolder of our own folder. I want each of these fixed by a test so later edits to the document code or to file replacement cannot quietly change them.

At the document level, one test parses text that starts with the UTF-8 byte order mark. The text contains a comment that looks exactly like a key (";k=old"), an indented comment ("  ; j=x"), a real "k", and "q='half\"". Keys("S") must return only "k" and "q". Value must return q's text with its unmatched quotes intact, because only a matching pair could plausibly be stripped. After SetValue changes k to "w", Text() must equal the input except for that one value. This proves the real key is edited, not the comment that resembles it, and that the mark and comments survive.

For files, a write that changes nothing should leave the file alone. I detect this by comparing the inode from stat before and after a second WritePrivateProfileString with "s" and "K". If the file were replaced, the inode would probably differ, so an unchanged inode means no rewrite happened. The different case also checks that section and key names are matched case-insensitively. I run this before the folder-mode assertion so the rest of that test keeps its order.

For the missing folder, I extend the existing test. A write to TestWindowsFolder() + "/not/app.INI" must return 0. Afterwards TestWindowsFolder() itself must not exist: a failed write may not create even the parent folder that successful writes are allowed to make. This relies on the fixture starting without that folder, which I still need to confirm. The test also needs the sys/stat.h include.